An INI file written by another editor, in UTF-8 or with a byte-order mark, is read correctly. But if it is saved without any value actually changing, the file stays in its foreign encoding. Every save should leave the file in the program's own code page, so files end up consistent.

Today UpdateFile returns early when nothing is modified. Writing a value equal to the one already stored probably leaves modified false, so nothing is written. A file read as UTF-8 or with a BOM therefore keeps its foreign encoding. Once a value does change, the same file gets rewritten in the code page. Whether a file gets converted then depends on chance edits. The fix is to remember in parse that the bytes came in another encoding: either readAsUtf8 from DecodeFileText is set, or the bytes start with a UTF-8 mark. UpdateFile should then go on to write when either modified or that flag is true. I keep the parse-time flag apart from modified, because setting modified at parse time would blur what it means.

The later check that compares the bytes with original and the file's existence still applies. Converted output differs from the foreign bytes, so the file is written. A plain code-page file saved unchanged is still skipped. I extend the existing test across the UTF-8 and BOM cases. It puts the original bytes back, writes an unchanged Name1, calls UpdateFile, and expects exactly the section line and the name line encoded lossily in CP1252 with the file's line ending.